The device simulator's catalogue describes only devices. It has no way to describe cloud accounts, so the client's cloud-account flows cannot be tested end to end against a running simulator. These flows are the venn and olvar logins and the zq folder tree. The catalogue should accept cloud accounts for the venn, olvar and zq services, each with a user, a password and its list of devices. For zq, it should also accept nested folders. A simulated device should be able to carry the id a cloud knows it by. Malformed cloud sections should be rejected with a clear message.

Right now the catalogue parser reads only the device elements under the root. For each one it fills a DevsimDeviceSpec with attributes such as mac, serial, ddns and codec, checks that ports and names are unique, and appends it to m_devices. Nothing else under the root is read, so a cloud account in the XML is silently ignored. The server side is about to gain a cloud service that answers MsgCloud requests and resolves a cloud id to a running device. That service needs the accounts from the catalogue, and it needs each device spec to carry a cloudId. So the parser has to produce both.

I'll keep the accounts in their own list, m_clouds, cleared at the start of parse next to m_devices. It is filled after the device loop from every cloud element under the root. Each account reads service, user and password. The service must be exactly venn, olvar or zq, and anything else fails with "catalogue: cloud service must be venn, olvar or zq". That keeps a typo from producing an account the cloud service will never serve. On the device side, the only addition is reading an optional cloudId attribute, in the same attr-with-default style as the other fields.

An account's contents are a tree for zq, so I'll parse them with a small recursive helper over the child elements. A folder element takes a name and recurses into its children. Any other element is a device with id, name, a type that defaults to 1, and user and password that default to admin. One refinement matters here. An id beginning with "127.0.0.1:" means the entry is reached by address rather than through the cloud. I mark such entries as a separate kind so the service can tell the two apart without re-parsing the string. A device with no id is an error, because nothing could ever locate it.

Since the catalogue is test input, I need to guard against runaway nesting. Recursion stops with an error once depth goes past 16, which is far beyond what any real folder tree needs. An empty account is allowed, because a user with no devices is a case worth exercising. Errors from inside the recursion propagate unchanged through the error pointer, and parse returns false.

Tests should pin down several things. All three services load. Nested zq folders keep their structure and order. The address-form id is classified as an address device. Default credentials and type are applied. An unknown service, an id-less device and too-deep nesting are each rejected with their messages. The devsim cloud test's catalogue is a good sample for this: several venn accounts including an empty one and a large one, an olvar account, and a zq account with two levels of folders.